The line-ping adapter always builds its pingers on the standard resolver and sockets. A test has no way to hand it a different ping system, for example one whose reader is held up the way a busy machine would hold it up. The adapter should accept a ping system from the caller, with the standard one as the default.

Today PingMannagerAdapter keeps only the manager, and makePing calls std::make_shared<ping::qv_Ping>() with no arguments. Every pinger it makes therefore uses whatever system qv_Ping picks on its own. The netns test needs to wrap the real system in one that stalls reads on the listen queue, so the adapter has to take the system. I'll add a second constructor parameter, store it as system_, and pass it to each qv_Ping together with platform::Scheduler::system(). I'm choosing the adapter's constructor over a setter or a global override so the system stays fixed and const for the adapter's whole life.

Defaulting the parameter to ping::PingSystem::standard() in the header keeps existing callers building, including the one-argument construction in SetUp. I'll add a VANDREL_CHECK that the system is non-null, to match the check on the manager. I still need to confirm that qv_Ping has a constructor taking a system and a scheduler. A test should run pings through an adapter built on a stalled system and verify that the replies are still read and timed correctly.